When reading an r or k line, the rating parser quietly ignores every byte it does not understand. No caller can learn which bytes were ignored. A read-back of a typed line needs those positions so it can warn the user that part of the input meant nothing. Expression lines will report this as well.

Today ReadRatingRequest walks the line and acts on letters, digits, @, c, + and -. Any other byte falls through the if-chain and nothing records it. The expression reader is also gaining a way to report the bytes it skips, through its sink. I want rating lines to offer the same information so the read-back can mark ignored input on either kind of line. The simplest fit here is an optional output vector of byte offsets, with a default of nullptr. Then every existing caller keeps compiling and keeps its current behaviour.

The new final else pushes p - s only when the pointer is non-null. It must reach only bytes that no earlier branch claimed, so I keep it last. The header needs <vector> and <cstddef>, and its comment should describe the new parameter. A test should check the offsets for a line with blanks or stray letters, that the rating parse is unchanged, and that nothing breaks when the pointer is null.